The LFE limiter pumps. It applies one gain to the whole coded LFE. In practice the ceiling is almost always passed because of the pre-equaliser's lift at the top of the band, for example a kick around 55–145 Hz. When that happens, the whole LFE drops, and a low rumble underneath drops with it, then swells back during the release. That is audible as pumping, about 3.2 dB on a kick peaking at 0.87. I want the limiter to take what exceeds the ceiling off the equaliser's lift only, so the rest of the LFE keeps its level. An LFE that fits must still come through bit for bit.

Today LfeLimiter::process_frame takes only the equalised LFE. It rides a single gain over the coded samples, lfe[0], lfe[64] and so on up to lfe[960]. The gain drops at once to bring a sample to kLfeLimiterCeiling. It holds while samples come within 1 dB of the ceiling and for 50 ms after, then returns toward 1 with a 200 ms time constant. Because the gain multiplies the whole sample, anything sharing the LFE with a lifted peak is scaled too. A 35 Hz rumble, which the equaliser lifts by only 0.4 dB, goes down with every kick and comes back over the release. That is the pumping.

The cause is that nearly all the overshoot is the equaliser's lift of the band's top, which is 1 to 8 dB for a kick, not the plain signal. So the fix is to separate the two parts. Each coded sample is the plain, decimated and unequalised sample x plus the lift d, which is the equalised value minus x. I code x + g·d, with g the largest value in 0..1 that keeps the sample within the ceiling. A band the equaliser barely lifts then keeps its level whatever g does. The loud top decodes, while it is loud, at what a decoder gives back without the lift, which is the level a plain LFE decoded at.

To do this, process_frame needs the plain samples as well, so its signature becomes (plain, lfe). The caller that runs the equaliser has to pass the unequalised decimated LFE alongside; I still need to check how it keeps that copy. The plain sample itself can pass the ceiling when the LFE is at full scale. For that case I keep a second, whole-LFE gain with the same timing, and it acts on what remains once the lift is gone. I factor the drop, hold and release behaviour into an Envelope struct with a follow(envelope, need, near) helper, and keep two envelopes, lift_ and whole_. I expose lift_gain() and whole_gain() for tests. Both gains start and stay at exactly 1 for an LFE that never passes the ceiling, so its codes stay untouched.

I chose this over lowering the bed more. That option is the current interplay with the bed headroom: the bed's gain already counts the coded LFE peak, and on a loud master the equalised LFE alone would cost the bed 5 dB where the six channels need 1.4. The bed-side code will cap the coded LFE's contribution at kMostLfeLiftHeadroomDb, 2 dB. The limiter then takes the rest off the lift alone. That moves the matrix-analysis expectations: the halved-gain peak is no longer exactly half. It also moves the sweep test's description, and a kick_master_channels test signal will exercise the case.

Edge cases. When d is zero or has the same sign as x, the need calculation must not divide by zero. A sample with no lift must come out equal to its plain value exactly. When the whole gain is below 1, it should apply after the lift gain, to x + g·d. The comparison "near" still means within 1 dB of the need, so it restarts the hold as before.

Tests. The existing ones feed plain equal to coded, so only the whole gain can act, and they must still pass. A new test should cover plain samples within the ceiling whose lift takes some past it. It should check the following: those samples land at the ceiling to 1e-12; unlifted samples equal plain exactly; whole_gain stays 1 throughout; the lift gain drops below 0.9 early and ends at exactly 1; and it never steps by 0.1 or more between frames.